When a company's database file changes under a signed-on session, the sign-off warning lists the receipts that may be missing but never says what happened to the file. The refusals during the session do say it, so the user is left to guess at sign-off. Separately, when another company's database is put over the file and its header happens to read like an earlier state of this one, the session treats it as this company's own older copy and carries on with it. Wanted: such a file is treated as replaced and named for what it holds, and the sign-off warning says why receipts may be missing.

Today keepWentBack assumes that a header which reads as an earlier generation means the file is still this company's database, restored from a copy. It calls noteWentBack, which moves acknowledged commits newer than the file's generation into mayBeMissing_ and drops them from acknowledged_ and inLogOnly_. Then it goes on with the file, and refuses only a write, by rolling back and throwing FileReplaced with the went-back text. Nothing checks that the file really holds this company. Another company's database whose header looks older is therefore adopted, and the session keeps working inside it. Also, mayBeMissing_ is only a list of names with no reason attached, so Close_Program can only say the database "was changed".

The fix is to ask otherDatabaseInFile() first in keepWentBack. If it returns something, that text becomes problem_, and the case is handled like any replaced file. Before a write there is an open transaction to roll back. Then letGoOfFile(true, true) moves the log aside and marks everything acknowledged as possibly missing, and FileReplaced carries problem_. I prefer this to extending noteWentBack: the file is not ours, so nothing of our log may go into it, at a write or at close. letGoOfFile already gives exactly that.

For the reason, I keep one string, whyMayBeMissing_, in the refusal's "file F: …" form. noteWentBack sets it to the went-back text, which I hoist into kWentBack so the refusal and the note cannot drift apart, but only when a commit is actually newly marked. letGoOfFile sets it from problem_ whenever mayBeMissing_ is non-empty, because what the file was found to be when the session let go of it is the most telling cause and should overwrite an earlier went-back note. The string stays empty while nothing may be missing, so the sign-off message adds no parenthesis then.

Other pieces have to follow. The header needs the accessor and the member. The session interface needs a virtual with an empty default, and the fake session needs one too. The real session's close must copy the reason out before resetting the db, as it already does for the list. Close_Program puts the reason into its message. The parameterized file-changed test should require that whenever names are missing at sign-off, the reason contains the cause the refusals name. For an older copy of the file, which is found only by its generation, the reason should instead contain the "earlier state of itself" text.